After an update run, the command-line tool decides whether the update is complete with a separate check. It is not the check the program itself runs to decide whether an update is available. The two can disagree: a run can be reported as complete while the next check still finds an update, or reported as incomplete when nothing is left. I want the end-of-run verdict to match exactly what a fresh check would find right afterwards, against freshly fetched manifests. A run should only count as successful if the next run would have nothing to do.

Today `Executa` downloads the essential files, opens the database, calls `logica.IniciaTela(&http)` and keeps a reference to the resulting `TClassAtualizacao`. After `logica.Atualiza(vista)` it calls `RestaAtualizacao` on that same object. That helper checks `TabelasAtualizadas()`, then calls `CarregaListasAtuais()` because the run rotated the package lists, and then checks `ZipsBaixados()`. This is a hand-built imitation of `TemAtualizacao()`. It also runs on a manager whose state was built from the manifests fetched before the update and then changed by the update itself. So it can drift from what a new run concludes, and that drift is the disagreement.

The sound fix is to stop imitating the check and repeat it the way a run does. I fetch the manifests again, then call `IniciaTela` again and `TemAtualizacao()` on the fresh manager. I wrap both steps in local lambdas so the initial check and the post-run check are literally the same code. Rewriting `RestaAtualizacao` to mirror `TemAtualizacao` more closely would still leave two definitions that can drift apart, so I drop the helper. Because the manifest download now happens in two places, I have both failure paths, and the database-open failure, throw `Falha` instead of printing and returning. I still need to confirm that the caller of `Executa` catches `Falha`, prints it with the "travenix-cli: " prefix and returns `SaidaFalhaComando`, as the removed inline code did. Otherwise the error output or exit code changes.

Some edge cases follow from this. If the second manifest fetch fails after a run that applied changes, the run now ends in that failure rather than a verdict. That seems right, since completeness cannot be judged then. I need to check that calling `IniciaTela` a second time on the same `TLogicaAtualizacao` replaces the old manager cleanly and does not keep stale state or leak. The `SoVerifica` path still does only the first check. `MoveListasInstaladasFaltantes` runs before the first fetch as before.

A test should pin down that after a fully successful update the tool exits with `SaidaOk`. It should also check that when something is left over, such as a package that was not installed or a table that was not updated, the tool prints the incomplete message and exits with `SaidaFalhaComando`. Finally, a failing manifest fetch or database open should still produce the prefixed error and the failure exit code.